When the program starts, the window stays missing or blank longer than it should. The module's entry routine sets a black placeholder and then starts start-up right away. Start-up loads the theme, the fonts, the translations and the backend. That work competes with the window's first frame. The window should appear at once, black and without a white flash, and start-up should only begin after it has been drawn. If the window is never drawn, for example because it is hidden, start-up must still run. Failures must still end on the page that shows the error.

Today torvel_module_main builds a plain QWidget named "startingUp" with a black background set by style sheet. It puts that widget in the root view and then calls startApplication right away. startApplication is a QCoro task, so it runs synchronously up to its first real suspension. Anything before that point, and probably the awaited steps that finish without yielding, happens before the entry routine returns and before the event loop can paint the window. The black page exists, but nothing guarantees it reaches the screen before the theme, the fonts, the translations and the backend are read.

I want start-up to wait for the first frame. The placeholder itself can tell me when that frame happens, so I make it a small QWidget subclass. It paints black itself, with WA_OpaquePaintEvent, instead of using a style sheet. In paintEvent it schedules the start-up callback with a zero-delay single shot. That way the callback runs on the turn after the paint, not inside it. The callback is a std::function holding the QPointer to the view and the assets path. It is moved out and cleared before it runs, so it fires exactly once, even with later repaints or the fallback timer.

There are edge cases. A paint can happen while the widget is not visible, from a grab or render. That is not the first frame, so I only trigger start-up when isVisible() is true. If the window never paints, because it is hidden or on a desktop nobody looks at, a one-second single shot started in the constructor starts anyway. All timers are parented to the page, so if the view replaces or deletes it first, they die with it. The QPointer to the view still guards startApplication against a destroyed view. The error-page behaviour inside startApplication stays as it is, and the header comment needs rewording for the new order.

Related work elsewhere moves costly pieces out of the path to the first frame. The audio output becomes a library loaded on first use, and the shared backend opens on its first cloud call. The fake test module now reports which of those libraries are mapped once its window is visible. A test should pin that down: none of libQt6Multimedia, cpp-httplib, libssl, the desktop audio library or the push relay is loaded when the window first shows. Another check should cover start-up itself: it still runs and replaces the starting page, including when the window stays hidden and only the fallback timer fires.